Importing a day file by hand can collide with another program that is updating the same database at the same time. It should refuse with a clear message instead of writing alongside that update. A user can also pick the database file itself, or a SQLite file next to it, as the day file. Reading that file beside the open connection would drop the connection's locks, so that choice should be refused as well.

Right now importLocalDayFile goes straight to placeDayFile. It copies or extracts the chosen file and then calls ImportDayFile as day 0. It never checks whether another program is writing to the database at the time. It also never checks whether the chosen path is the database itself, or one of its -wal, -shm or -journal files. Reading such a file through a second handle while our connection is open would release the connection's locks.

I'll take the update lock on db.path() first and keep it for the whole import. If that lock throws UpdateRunning, I return its text (kOtherUpdateRunning) as the result, before anything is placed. Next, isFileOfDatabase refuses the database and its sibling files with a new message, kDatabaseIsNoDayFile, followed by the path. I check with stat() rather than comparing names, because the same file can be reached under different names. The header comment needs to describe the new behaviour.

The command-line import should make the same database-file check, and manualImport's documentation should mention the refusal. Tests should cover three things. A second process that holds the lock must get the refusal, with nothing placed. Picking the database or its -wal file must be refused. A normal import must still succeed.